The settings-check test that covers an unusable settings file and a root folder name that is too long breaks whenever the wording of a notice changes. It also depends on the order in which notices arrive, even though other notices, such as the one about the traffic log that cannot be opened, may come in between. The test should still confirm that each problem is reported exactly once and names the right path, root, model and fallback folder. It should stop requiring the full sentences verbatim, in fixed positions.

Right now the test compares notices.notices[0] to a full sentence about the settings file. That sentence includes the explanation about NUL bytes, binary files and UTF-16 without a byte-order mark, followed by the model, root and port. The test then checks notices.notices[1] against a long sentence about the root folder that cannot be made, including the 259-character limit, the unsaved-reports folder, the traffic log and the advice to check the drive. Any change to that prose fails the test. The second check also assumes the root notice is at index 1, and the existing comment already says a traffic-log notice may follow.

I plan to count how many notices contain a key fragment, using CountHolding, and expect each count to be 1. For the settings file, the key parts are the path followed by " is not text" and the "Harrow uses the model \"6310\", the root folder …" clause. For the too-long root, the key parts are the root, "cannot be made" and the exact character count, plus "reports are saved in " followed by the unsaved folder. Counting exactly 1 keeps the "told once" promise in the test's name without relying on position. I am keeping the ASSERT_EQ on size 1 after the repeated ApplySettings calls.

The test should pin down the facts a user needs: which file failed and why in short form, what Harrow falls back to, the length of the rejected root, and where reports go. It should also keep verifying that nothing under the first 259 characters of the long root was created. CountHolding probably needs a look to confirm it does a substring count over the vector.